The configuration page and the configuration field table can drift apart without anyone noticing. Drop-down lists such as the phase sets and the RS485 speeds are hard-coded on the page, and the report lists controls by hand. Every field of the record should map to exactly one page control of the right kind, and a test should catch any gap.

Right now the page builds its drop-downs from literal lists, like kPhaseSets and the RS485 speed list, and it names controls with strings typed at each call site. The field table marks spin edits only with a spinEdit flag, so nothing ties a field to the widget that shows it. The report writer walks the page members one by one to build settingsValues, which is fragile. My plan is to give each ConfigField a controlName and a PageControl kind. The spinEdit and dropDown helpers will then take their name and items from the table. asPageHolds and clampedFields will test control == PageControl::SpinEdit in place of the flag. The report will call settingsValuesOnPage, which I still need to write against the table.

The page needs a lookup, fieldControl, that finds a child by the table's objectName and returns nullptr when nothing matches. The page test will then check every entry of kConfigFields. It asserts that a control exists, so a missing name fails clearly and never dereferences null. It also checks that the control inherits the class expected for its kind. DelayText maps to QLabel, and both the current and coefficient edits map to QLineEdit. The field-table test will check that each controlName is non-empty and distinct, so no control shows two fields.